The serial-port state lives in process-wide globals: the receive ring, the overrun counter, the comm settings, and the open/close calls. Because of this, the terminal page, the transmit dialog and the benchmarks all share one hidden port, and nothing stops two windows or two tests from interfering with each other. I want each main window to own its port and its settings, with the pages it hosts working on that port. The terminal benchmarks should drive a port they own rather than the global one, and their results and cleanup should not depend on shared state left behind by earlier runs.

Today the terminal feed benchmark opens a simulated link with no arguments and builds a RuvUruPage with no arguments. It reads the overrun count through ReceiveOverrunBytes() and polls the global ReceiveBuffer to decide when the feed has drained. At the end of each iteration it calls CloseCommPort(). The flood benchmark does the same with a TForm1. Everything goes through one implicit port, so the page, the form and the benchmark only agree because they all touch the same globals.

The page is moving to a Session reference. It asks the session for its CommSettings and calls open, setState, startThread and escapeFunction on its port. The transmit dialog likewise writes through port().write, and TForm1 exposes session().port(). Once that is done, the global calls in this benchmark no longer describe the port the page is actually reading. The benchmark has to hand the page a port it can see.

In the feed benchmark I create a Session in each iteration and open the simulated link against session.port() by passing nullptr and the port. I then give the session to RuvUruPage. The overrun baseline, the drain condition and the lost-byte count all read session.port().ring() and session.port().overrunBytes(), and the close at the end goes through session.port().close(). In the flood benchmark the form owns the session. That means the form has to be built first, and the link is opened afterwards against form->session().port(). The trailing CloseCommPort() after form.reset() goes away, because the port dies with the form. Calling a global close there would act on a port nobody uses. I could keep a global fallback port, but that would leave the page and the benchmark pointed at different objects. The other benchmark file, which has no window, still needs a port of its own for that reason, and it uses a BenchPort() helper.

There are a few edge cases. The Session must outlive the page and the link in the feed benchmark. Declaring it first means it is destroyed last within the loop body. In the flood benchmark, the link is declared after the form, but form.reset() destroys the form first. I still need to check that form.reset() tearing down the port while the link object is alive is handled cleanly. The overrun baseline is read per iteration, so the count from a fresh port should start at zero anyway, and the subtraction stays harmless.

The tests follow the same shape: OpenWithThread takes the form's port, and the overrun assertion and the close call go through port(). What needs pinning down is that a large binary stream arrives with zero overrun on the window's own port. Beyond that, the tail check must still find the last byte fed at the end of the memo, and the benchmark should still report lost bytes as zero.